Some notebook tests read a note's ID after the note has been deleted or after the notebook is closed, which frees it. That is reading freed memory, so it is undefined behaviour and memory checkers flag it. The deletion test should still check that the selection passes through each deleted note's parent in turn, using values captured while the notes were alive. Short local names such as `a`, `t` and `tree` should also become clearer, less clash-prone names.

In DeleteNoteRemovesTheSubtreeAndItsFilesButDoesNotSave, the selection check builds the expected selection list from c->ID, b->ID and a->ID. By then DeleteNote has removed those notes, so each dereference reads freed objects. It probably only passes because the memory still holds the old strings. The test takes the IDs into a list before deleting, so I will build the expectation from ids[2], ids[1] and ids[0], followed by "0". I need to confirm that this list holds a, b and c in that order. The order matters because the selection moves up from the deepest deleted note to its parents and then to the root. I will also extend the comment to say why the IDs come from the list. FailedLoadNeverLosesTheFile has the same fault: it reads a->ID after nb->Close(), which frees the notes. There I will build the body path before Save and Close, and note at Close that it frees the notes. The test should still require that the index keeps the bad content and that the note's body file survives.

While in these tests, I am also renaming short locals. In LockedRootNoteShowsItsLockOnTheRoot, `a` becomes `child`. A NoteBookIndex test gets `note`, the task reader cases get `task`, and the script editor tests get `scriptTree`. The short names probably shadow fixture members or helpers, or are simply unclear next to the fixture's own `a`, `tree` and similar names. The renames do not change what any assertion checks.